The config-record tests make each record with `T::create()` and later hand it back with `T::release`. Records come out of `create` with no strong reference, so these tests release a reference they never took. The tests should hold one real reference to every record they make, so the reference counting in them is balanced and matches how real owners use records.

Right now the appearance tests, like the book, adjudication, time-control, recent, sprt, render and tournament tests, call `appearance_config::create()` and at the end call `appearance_config::release(record)`. The record comes back from `create` with no strong reference. That means each release drops a count that was never added. That mismatch probably goes unnoticed only because of how `release` handles it. I'd rather not depend on that. Counting the references honestly means taking one right after creation.

I could write `add_ref()` after every `create()` call, but the same two steps appear in twenty-two places across several test files. So I'll put a small template beside `json_of` and `json_text` in the shared test helper header. It calls `T::create()`, then `add_ref()`, and returns the record, with a comment saying the caller must give it back with `T::release`. Every `create()` in the tests, including the ones inside loops and the `back` records used for round trips, becomes `make_record<T>()`. The existing `release` calls stay as they are and now pair with a real reference. No assertions change. The tests should still pass unchanged, and a test that leaked or released twice would be easier to catch.